When the window starts against a server, it now asks for the load first and testparm's verdict after it. The backend only gets ahead in the opposite order, so the load and testparm still run one after the other and start-up stays slow. The backend should answer a load and a check asked back to back from a single run of both, whichever comes first. It must never serve an answer that is out of date: if smb.conf changes in between, or another request comes between the two, the later request gets a fresh answer of its own.

Today ConfigOperations::addTo keeps one early result. When the window checks, the load is made while testparm runs, and that load answers the load asked right after. Any other configuration request drops it. Nothing looks at smb.conf itself, so a load made before the file was replaced or edited could still be handed out as current. Startup now asks for the load first and calls config.check() lazily once the load is in, so the existing shortcut no longer fires on the path that matters.

I want the overlap to work in both directions. A load starts testparm alongside it, and a check makes the load while testparm runs. As far as I can tell, check() reads nothing that load() changes, so running them at the same time should be fine, though that deserves another look. An early answer serves only the very next request, and only if smb.conf has not changed since the work began. To tell that cheaply I stamp the file without reading it, using device, inode, size and modification time. An install that renames a new file over smb.conf gives another inode, and an in-place edit moves the time. If the file is missing, two stamps never compare equal. A configuration that lives in the registry has no such stamp, so it is answered as asked. To stamp the file, addTo needs the path of smb.conf. The serve command passes m_config, and any other callers of addTo need the same argument.

The test runs through the remote session against the real backend. It tries load then check, check then load, each also with a versions request in between, and both orders with smb.conf made invalid after the first call. The later answer must always match what a local session reports for the file as it is now. A verdict asked before the change must differ from the current one, because it describes the file as it was.